A stage file that is far larger than its content (gigabytes, for example) should still load as the stage stored at its start. The loader should not try to read the whole file into memory and fail or stall. A stray or padded file must not break play.

The stage loader probably reads the whole stage file before parsing its groups. With a file of several gigabytes, that means a huge allocation and a long read, or an outright failure, even though the stage itself sits in the first few bytes. No stage needs more than its groups, so I want reading to stop once the groups are in. Anything past that is ignored, and the stage loads exactly as it would from a file holding only those bytes. The existing rule that a zero-sized stage counts as missing should stay as it is, and I still need to check how the loader sizes its buffer.

For the test, I write the kRoom stage as stage 1 and grow the file to 4 GiB with resize_file, which makes a sparse file, so the test stays cheap. Then I start the game and press space. The test should pin down that play begins, that TileAt(2, 5) is 1, and that playerY is 6 * 32. Those are the same facts the normal-sized file gives.